Converting an image to the photo format is much slower than it should be. Each pixel's colour bytes go to the output stream in a separate write, and the overhead of those calls is larger than the colour conversion and the file I/O combined. Large images take noticeably long. The output should be written in much bigger pieces, and the per-row colour conversion should be faster, while the bytes in the file stay exactly the same as now. A failed write should still be reported and make the conversion return failure.

Today write_output_file writes the header and then walks every pixel with uint16_t counters. It finds the pixel at img + row_width * y + 3u * x, converts it with vga_color, splits the result into vga_color_bytes bytes low byte first, and calls fwrite once per pixel. stdio buffers the data, but the cost of one call per pixel is the bottleneck. Encoding alone won't fix it. The writes have to be batched.

My plan is to encode whole rows into a fixed stack buffer, chunk[photo_chunk_bytes]. The row encoder comes from vga_row_encoder_select, which probably chooses the fastest implementation for the machine once, before the loop. Before encoding each row I check whether used + out_row would exceed the chunk. If it would, I flush through a small helper, write_pixel_bytes, which keeps the same perror text and returns 0 on a short write. The leftover is flushed after the loop. Rows are never split across flushes, so the chunk must hold the widest row. The comment claims 8 KiB. Whether photo_chunk_bytes really guarantees that, ideally with a static_assert in vga_row.h, still needs a look. Writing one fwrite per row would be simpler, but small images would still pay a call per row. Encoding the whole image into a heap buffer costs memory for little gain. I index rows with size_t and loop with a uint32_t counter, so the row-offset arithmetic never passes through a narrow type.

Edge cases: with zero height the loop doesn't run and the final call writes zero bytes. fwrite then returns 0, which equals n, so it still succeeds. Source rows are stepped by bmp_row_width, so padding is skipped as before. Tests should check that the output is byte-identical to the old per-pixel encoding for odd widths, for padded rows, and for images big enough to need several flushes. They should check each encoder the selector can pick, and that a failing stream makes the function return 0.